Every window's X icon is still built at start-up by decoding PNG images of the program icon, so start-up pays for image decoding just to show an icon. The icon should reach windows with no image decoding at all, and should still match the SVG exactly at each size.

Right now `ProgramIcon` in main adds the built-in 16, 32, 64 and 128 pixel PNGs to a `QIcon`. These are drawn from icon.svg at build time. When the device pixel ratio isn't 1.0, it falls back to the SVG. Skipping the SVG helps, but each PNG still has to be decoded, and that is work we don't need. If the build stores raw premultiplied ARGB32 pixels instead, start-up can copy those bytes straight into a `QImage` and hand it over as a pixmap. Nothing gets parsed. I'm moving the function out of main into the platform code alongside the other desktop helpers, because that is where the Qt GUI pieces already live.

The risky part is the data itself. If a resource's byte count doesn't equal the image's `sizeInBytes()`, I return the SVG icon rather than paint garbage. The build step also has to write the pixels premultiplied and in the byte order `QImage` expects, and the resource paths must change; both still need checking. The old test compares PNGs with the SVG, so it has to go. A replacement should check that the raw data, loaded the same way, equals the SVG rendering at every size.